When a program is copied out of its installation into a folder of its own, as a store does, it can no longer open a window. The window backend module is only looked for beside the executable or in a folder relative to it, and neither exists in the copied location. The program should also fall back to the folder where the installation puts the module, so that copied programs still get a window.

Today OpenWindowBackend finds the running executable's path and loops over two folder strings, "" and CZ_WINDOW_MODULE_DIR. For each, ModuleBeside builds a path from the executable's directory, the optional relative folder and CZ_WINDOW_MODULE_NAME. It then tries dlopen and dlsym for CzOpenWindowBackend1. Every candidate depends on where the executable sits. Once a store relocates the binary, both relative paths point nowhere, dlopen fails each time, and the caller probably gets nullptr and no window.

I want to add a third candidate: an absolute path under the installed module folder. That path does not fit the current helper, which always prefixes the executable's directory. Adding an "absolute" flag to ModuleBeside would be awkward. Instead I'll replace it with ModuleCandidates, which returns the full list of paths in order: beside the executable, under the relative module directory, then CZ_WINDOW_MODULE_INSTALL_DIR. The loop then just walks those strings. The order matters: a module next to the binary or in the build tree still wins over the installed one, so development builds keep loading their own module. The executable check stays before the loop, so a missing executable still returns nullptr even though the third candidate would not need it.

CZ_WINDOW_MODULE_INSTALL_DIR has to be defined by the build, probably next to where CZ_WINDOW_MODULE_DIR is defined. It must be a string literal, because it is concatenated with string literals at compile time. A test should pin down the candidate order. It should also check that a program in an unrelated folder still finds the installed module.